The session lets any code reach into its log directly, and the log calls back into the session to keep totals up to date. Nothing else can be told about log changes. Log access should go through the session, so that every consumer, including the report builders, sees the same controlled view and is notified of changes.

Both report builders here, AddResults and RussianAllReport, read the QSO list through the public session.log member and call QSOLog() on it. Session is being reworked. The log becomes a private member, log_, and the UpdateAfterAppend and AfterReset hooks are replaced by registered listeners, which are told things like LogReplaced. Once that happens, direct member access no longer compiles, so every reader has to use a session.log() accessor. I keep the accessor read-only for consumers like reports, so that appends can only happen through the session's own path, where listeners get notified.

The report code only reads the log, so it needs no more than swapping the field for the accessor call. The rest of each builder stays as it is: the loop over log, the score columns, the changes counter. Other callers across the project, such as the CLI add command, need the same swap. The report output should stay byte-identical, so a test should check that a known log produces the same report text as before.